When the image storage folder in the settings is empty or only blanks, the station should use the program folder's own image store (the "dcmimg" folder under the program root) rather than the program root itself. This applies both when settings are loaded and when they are saved. Otherwise images end up scattered among the program's files.

As I read the settings code, an empty or whitespace ImageStorageDir probably goes through the same relative-path resolution as any other folder. Resolving an empty relative path against the program root gives the root itself. So a blank entry quietly stores images in the program folder instead of its dcmimg store. The fix I want is for LoadSettings to treat a blank value, after trimming, as "not set" and fall back to the root plus "/dcmimg/", with a trailing slash. SaveSettings should do the same when the in-memory ImageStorageDir is empty. It should write that default to the Position section and also fill it back into the settings object, so the saved text and the live value agree. I'd rather put the fallback where the value is normalised than special-case it at each place that uses the folder.

The test loops over both "" and "   " so the trimming is covered, and uses SCOPED_TRACE to tell the two cases apart. For each case it checks three things: the loaded value, the stored text after saving with a cleared field, and the settings object after that save. All three must equal the dcmimg path, never the bare root.